The C entry points of the string-list module can be called from C++, but nothing in their declarations promises that they never throw. Internally they rely on containers and algorithms that can raise allocation failures, and each function catches these with its own local try/catch. A C++ caller cannot rely on a no-throw guarantee, and the comparator type makes no such promise either. I want every public string-list function, and the comparator type, declared as non-throwing for C++ callers. The documented out-of-memory results must stay the same: list returned unchanged, or the in-place insertion-sort fallback.

Today the extern "C" functions here carry no exception specification. Three of them do work that can throw. append_if copies entries into a std::vector and, through its keep predicate, inserts into a hash set. strlist_append_unique builds a std::unordered_set of views over the existing list. strlist_sort calls std::stable_sort, which may need a merge buffer. Each handles failure with its own try/catch and its own recovery. append_if frees the copies and returns list. strlist_append_unique returns list. strlist_sort falls back to an adjacent-swap insertion sort that gives the same stable order. The rest only walk arrays or call mem:: helpers that report failure by returning null.

I want the "nothing escapes" rule to live in the declarations, not only in the bodies. Every function declared in the header, and the strlist_cmp typedef, gets the project's KESTRIN_NOEXCEPT marker. In the implementations I write plain noexcept. That marker probably expands to noexcept under C++ and to nothing under C, but I should confirm its definition. The csv and ekva-set sources already repeat the same catch-all pattern, and I am changing them alongside. So instead of keeping a hand-written try/catch in each place, I use one small helper, guarded, from util/guard_internal.h. It runs a lambda and returns its result, or a given fallback if anything was thrown. A void form just swallows the exception. Then each call site states its failure value in one expression, and the catch-all cannot drift between files.

For strlist_sort, guarded with fallback false around a lambda that runs stable_sort and returns true gives me a "sorted" flag. If the flag is false, the insertion sort runs, so the behaviour matches the old catch branch. One thing I should check is whether the buffer allocation can fail after elements have already moved. If it could, the fallback would keep the order of a partially sorted array. That would not be the original order. The old code had the same exposure. In append_if the condition now folds two cases into one: a false from copy_entries and an exception. Both already led to the same cleanup, and a short comment makes clear that a false result can also mean no memory. strlist_append_unique wraps its whole body, so a throw from building the set, or one passing up through append_if, yields list.

Making strlist_cmp noexcept changes its type in C++17. I need to check three things. std::strcmp must still convert to it in the `if (!cmp) cmp = std::strcmp` default. strcmp_number and strcmp_dotted_quad, which become noexcept here, must fit it. Any C++ caller that passes its own comparator must have that comparator declared noexcept. The ekva set sort takes the same comparator type, so it needs the same check.

Under noexcept, a comparator that throws anyway would now end the program rather than reach a catch. That is consistent with the type now promising it cannot throw. Null arguments keep their early returns, which come before any guarded work, so those paths stay exactly as they were.

Tests should check a few things. A compile-time check that each public function is noexcept from C++. strlist_append and strlist_append_unique returning the original list when allocation fails during copying, with no leaked copies. strlist_sort producing the stable adjacent-swap order both normally and when the merge buffer cannot be had, with a NULL cmp sorting by strcmp. A C build of the header still compiling.